Decoding a large TIFF in row bands allocates a fresh set of output images for every band and fills each one before any sample is written into it. When an image is read band after band, and the caller has already finished with the previous band's images, that means repeated large allocations and full fills for buffers of identical shape. I want band decoding to be able to decode into the images of an earlier band when nothing else still holds them, skipping the allocation and the fill. The goal is less memory churn and faster streaming of big images, with identical output.

At present, decodeDirectoryRows builds a DecodePlan for the requested band. For each output, allocate constructs a new QImage of the directory width and plan.rows high in the chosen format, and calls fill with the given colour so that pixels no sample writes keep a defined value. Every band pays for both the allocation and the fill, even when the previous band's buffers are already sitting idle and have exactly the same shape.

My approach is for the caller to pass in the previous band's vector as an optional spare, stored on the plan. When allocate needs its next image, it looks at the spare at the same index, which is the current size of plan.outputs. It reuses that image only when the image is detached, so no one else shares its data, and when its width, height (plan.rows) and format all match. In that case I move it out and skip the fill. Skipping the fill is correct only because a spare taken from the same output index of the same kind of plan was filled with the same colour earlier, and the samples are written to the same positions again, so the pixels that no sample touches still hold the fill. I prefer matching by index to searching the spare vector for any matching image, because the index ties each buffer to the same channel layout. If any condition fails, I fall back to a new, filled image.

A spare may have been released by a reader on another thread, so after the detach check I add an acquire fence before reusing its memory. That needs the atomic header. A null pointer keeps today's behaviour. If the last band has fewer rows, the height check rejects the spare. An entry that has already been moved out is null, so the detach check fails and a new image is made.

The callers that decode band after band still need a look, so they pass the previous vector and let go of their own references first. Tests should decode consecutive bands with a spare and compare them pixel for pixel with decoding without one. They should also check that a spare still held elsewhere is not written into, and that a short final band gets a fresh image.